Every paced benchmark program repeats the same block to configure the simulator's pacing for the chosen baud with 8N1 characters, start it, and print the failure reason and exit. The copies can drift apart. I want that start-up logic shared so each benchmark states it once.

In this benchmark, main builds sim::SimulatorOptions for one drive and then sets paceBaud to the chosen baud and bitsPerChar to kCharBits itself. It constructs a sim::Simulator on the stack and calls start with an error string. On failure it prints "simulator: ..." and returns 1. The drive, the firmware and the module benchmarks all carry the same lines. The bench helper header already holds OpenPacedLink, so that is where a shared starter belongs.

The simulator cannot be returned by value here, and a failed start needs an empty result, so I return a std::unique_ptr. The header then needs <memory> and sim/Simulator.h. Taking the options by value lets the helper set the pacing fields without touching the caller's copy. The helper should hard-code 10 bits per character for 8N1, which probably matches kCharBits; that is worth checking. Callers change from simulator.ptyPath() to simulator->ptyPath(), and simulator.stop() to simulator->stop() where it is called. Exit status 1 on a failed start and the printed message stay the same. A check should confirm that a failed start still exits with 1.